Several comments rely on a numbered "Part" reference that a reader of the code cannot consult. The drum picker's header cites "Parts 2.102 and 2.103" and says its properties follow "the Part's order", and a graphic-label test speaks of how "the Part" computes TextWidth. The comments should stand on their own and describe the code directly.

The ZRValueScroll header explains the drum picker well: a whole number from 0 to maxValue, set by click, drag, wheel (one row an event) or trackpad (continuous), snapping to the nearest row, 20 units of scrollValue per row, value Floor(scrollValue / 20). The parenthetical part numbers add nothing a maintainer can use, so I drop them and rewrap the sentence. Nothing about behaviour changes; this is comment-only.

The property block claims "the Part's order". Without the reference that phrase is meaningless, so I state the rule the list visibly follows: checkDeviceType, Header, isTrackPad run alphabetically when case is ignored. I still need to check that the remaining properties in the block also follow that order. If they do not, I should reorder them or word the comment differently. The same reference appears in GraphicLabelTest::textLeavesTheTriangleFree. There I replace it with what the assertion actually checks: shortening the text leaves TextWidth alone, because the open menu's outline spans it all. No test needs to change, since no behaviour changes. A quick search for other "Part" mentions is worthwhile.